Tests for the model gradients reach straight into the internals of Tallo. They lock model.manager.circuit and read the public fields parameter_groups, sources, categorical_sources and comparisons. Because of this, the model's layout cannot change without breaking every test that touches it. I want these tests to go through the model's own public accessors instead, such as circuit(), parameter_groups(), sources(), categorical_sources() and comparisons(). The gradient and fit behaviour they check should stay exactly the same.

The gradient tests currently reach the compiled circuit as model.manager.circuit.lock(). They read parameter_groups, sources, categorical_sources and comparisons as bare data members of Tallo<ProbGradient>. The probabilities helper, the fit_parameters call and the source_gradients lambda all rely on that layout. Tallo is moving to a member-function interface, so these direct accesses must become calls: circuit(), parameter_groups(), sources(), categorical_sources() and comparisons(). The compile and semiring tests are being changed the same way. There, manager.get_names, get_values and get_or_create_sender become calls on the model, and manager.senders.contains becomes registered_sender(...).has_value().

This should be a mechanical swap, with no behaviour change. circuit() probably still hands back something weak-pointer-like, since the tests go on calling .lock() on it. I keep that call pattern and do not ask for an already-locked pointer, because the other test file does the same. One point needs care. The test copies groups = model.parameter_groups() and then sorts the names in place. That only works if the copy is a mutable map. If the accessor returns a const reference, auto still deduces a value copy, so the sort stays fine. fit_parameters takes parameter_groups() directly, which works whether it binds to a const reference or a temporary. I still need to check its signature. The same goes for source_gradients, which takes the three tables.

The assertions stay as they are. The expected group map still uses w#0 and q#0. After the fit, q_cause_0(x) should land near 0.2. The source-gradient lookups still go through /out. If these tests pass unchanged, the accessors return the same data the fields held, so nothing beyond the renames needs testing here.